Our free helper functions are named inconsistently. Some start with a capital letter, in the style of the older class members. Others start with a lowercase letter, the way the newer code and Qt do. In the dialog provider, the two file-local helpers that show a critical message box and centre a dialog on its owner's monitor still use capitalised names. The rest of the file and the project's newer helpers are lowercase. The helpers should follow the lowercase convention, so readers can tell at a glance what is a free helper. Behaviour must not change.

The dialog provider has two helpers in its anonymous namespace. ShowBox builds a critical QMessageBox with an OK button and runs it. CentreOnMonitor places a dialog, at its final size, on the screen of its owner, or on the primary screen when there is no owner. Both names are capitalised. The file's other functions are methods like showError, executeOpen, inputQuery and confirm, and those are lowercase camelCase. The mismatch is purely cosmetic, but it fits a wider effort. The same rename is happening in other files: tests get nameOf, openNoResource, createEditor and control, the locale code gets userLanguageName, and the line helpers get sameName.

Both helpers sit in an anonymous namespace, so their names cannot be seen outside this translation unit. Renaming them to showBox and centreOnMonitor means updating only the call sites in this file. Those are showError and showException for showBox, and inputQuery and confirm for centreOnMonitor. I won't add forwarding aliases under the old names. Nothing outside the file could use them, and keeping them would defeat the point of the cleanup.

Parameter names like Owner, Caption and Dialog keep their capitals. The convention being applied covers function names only, not arguments, and changing both at once would make the edit harder to review. The function bodies stay exactly as they are. No test needs new assertions, because nothing observable changes. The existing tests that drive error boxes, input queries and confirmations should still pass unchanged. A build is the real check that no call site is missed.